The main window has no way to limit where the game draws or to control how finished frames reach the screen. Callers need to hand the window a draw filter that it owns for the rest of its life, replace it, or remove it. Views outside the filter's area should not react to the mouse. We also want an optional on-screen panel showing average frame timings, refreshed about twice a second. Finally, returning to the game after switching away should restore the system pointer to how the program had it, not rely on counting show calls.

Today the window keeps only last-frame figures for drawing: a one-second counter of draws, plus the object, present and background times and the number of views drawn for the most recent frame. Nothing averages them or shows them anywhere. There is no draw filter at all. Hit-testing in ViewAtPoint walks the views without any outer bound. On switching out, the window records how many ShowCursor(true) calls it made in cursorShows_ and undoes them on switch-in. That count says nothing about whether the program itself had hidden the pointer, so the state after switch-in can end up wrong.

I want the draw filter to be an ordinary child of the window, with a typed pointer kept beside it in drawFilter_. Being a child means it takes part in the node tree the window already manages. The pointer lets drawing and ViewAtPoint reach it without searching. The risk is that the filter may still be in use by the frame being presented when it is replaced or when the window goes away. So instead of deleting it directly, I hand it to deferred deletion in three places: in SetDrawFilter when an old filter is replaced or cleared with null, in the destructor, and in an override of DestroyChildren, which does this before deleting the other children. I also override OnChildRemoved so the pointer is cleared if anyone takes the filter out through the generic child API. Without that, drawFilter_ would dangle. SetDrawFilter returns false when the filter cannot be added. In that case the caller still owns it, which matches how callers already deal with failed adds.

ViewAtPoint should return no view when the point lies outside the filter's rectangle. That way clicks in the border area around a bounded drawing region do not reach views underneath.

For statistics, I add a 500 ms statsTimer_ started in the constructor, a frame count, and 64-bit sums of the four times. Wider sums are a cheap guard against overflow. The new UpdateDrawStats adds each frame's figures and, when the timer fires, writes the averages to the panel and resets. It must not divide when no frame was drawn in the interval. rectsDrawn_ keeps the last frame's dirty-rectangle count for the panel. The panel is a child view held in statsView_. It is null for a stage window and for a window built without the media layer, so SetDrawStatsVisible has to do nothing in those cases. The destructor deletes the panel first, and that deletion is expected to clear statsView_ itself; I still need to confirm that path. For the cursor, a single flag recording whether the program had the pointer hidden replaces the count.

Alongside this, the header includes move to their new homes (engine/base/Rect.h, engine/blit/ColorPalette.h, engine/core/RunLoop.h) in place of the old core Platform and graphics paths, and CDrawFilter is forward-declared. The implementation now reaches the window statics through the core state. Callers that still include the old header paths probably need a look.

Tests should cover the following:
- Replacing a filter defers deletion of the old one, and passing null just removes it.
- A failed add leaves ownership with the caller.
- Removing the filter through RemoveChild clears GetDrawFilter.
- Destroying the window or its children never deletes the filter twice.
- ViewAtPoint returns null outside the filter's rectangle.
- An interval with no frames produces no division by zero.
- Switching out and back in leaves the pointer hidden or shown exactly as the program had it.